In the customer editor, the opening points box (初始积分) accepts a figure far past what the field can hold, such as 99999999999999, with no check. The user should be told "初始积分不能大于[999999999.99]。" under the title 提示, once per action, including when 保存 is clicked. Focus should go back to the box with the typed text left as it is. The editor should stay open and no customer should be saved.

The other editors (goods prices and limits, the pay form's tax, the quantity dialog) already refuse a figure past the box limit by naming the field's label. The customer editor's points box, Text18, probably still lacks this, so the oversized number can reach the save path. The same refusal should apply there, driven by the box's label, so the message comes out as "初始积分不能大于[999999999.99]。". I'd rather hook the existing shared refusal into this box than write a separate check in the customer save code. A separate check would tell the user twice when a click on ComSave first leaves the box and then saves.

The test covers the awkward path. It fills a name, types 99999999999999, and clicks 保存 with the mouse. It then expects exactly one message with the title 提示. Focus should be back on the points box, the text should be unchanged rather than clamped or reformatted, and the editor should still be visible. After ComRtn is clicked, customerCount() should be 0.